The file-saving tests have grown into many tiny cases that each rebuild the same fixture and repeat the same setup. One of them hand-assembles an old-format file field by field, which makes it long and hard to check. I want the related scenarios folded into fewer, clearer tests with names that say what they cover. A backup that cannot be made, and saving through a symbolic link, should become parts of the broader backup and permissions checks. The old-file undo check should use a realistic sample with several entries. Coverage must not drop.

Right now the backup behaviour is split across two tests. KeepsThePreviousVersionAsABackupCopy saves several times and checks that ledger.tm2~ holds exactly one older generation and that no messages appear. ABackupThatCannotBeMadeDoesNotStopTheSave starts over from an empty fixture, saves once, puts a directory where the backup would go, changes the ledger and saves again, and then checks only that no messages appear and that reloading the file gives two entries. That second check is indirect: it confirms the ledger loads, not that the saved bytes are the ones just written. The permissions test and the symbolic-link test have the same problem. Each is a separate case even though the link scenario is just one more way the file can be replaced.

I will merge each pair into a single test and rename it so the name covers both halves: KeepsThePreviousVersionAsABackupCopyWhenItCan, and TheFileKeepsItsPermissionsAndItsLinks. In the backup test, by the time the blocked-backup part runs, ledger.tm2~ is already a real file from the earlier saves. So I have to remove it before creating a directory with that name, or create_directory will not give me the obstruction I want. Then I change the ledger, save again, and check three things: no messages, the bytes on disk equal what was just returned, and those bytes differ from the earlier second save. That is a tighter check than counting entries after a reload, and it drops the dependence on LoadLedgerFile from this test.

In the permissions test, umask is restored before the symlink part begins. The symlink part saves to target.tm2 and link.tm2, which are new names, so the permission leftovers from earlier in the test should not affect it. The one ordering risk is the restored mask. The link part probably reads back bytes rather than modes, but I still need to look at that.

The undo test ends with a long field-by-field FileBytes chain for version 2000004. That chain encodes a single zero entry, and one Undo empties it. That exercises very little. I would rather load an old per-day file built by the shared sample builder with several matters across two days, including a blank name. Then I undo twice and pin the exact redo history: the amount-350 entry on day2 for matter 2, then the zero entry on day2 for matter 1. That still covers the point of the comment, that a zero entry from an old file is undone like any other. It now does so among real neighbours and in sequence order. I still need to check that the builder takes the version number and the two days in the way I call it.

Other test files are being reduced the same way. The binary-header test becomes one full byte comparison. The period-table cases lose duplicates. The matter-list tests merge into one renumbering story. So this file matches a broader cleanup rather than standing alone.

The tests must still pin down a few things. Exactly one backup generation is kept. A blocked backup neither raises a message nor prevents the new content from reaching disk. Modes survive replacement. Saving through a link keeps the link. Undo on an old-format load walks back through entries one at a time, zero amounts included.